Several functions return local QString values that are declared const, so each return copies the string instead of moving it. Returning these strings should let them move, with no change to what any of the functions return.

ProgramDataPath builds two candidate paths, besideProgram and installed, as const QString. It returns one of them depending on whether besideProgram exists and installed does. Because the locals are const, the implicit move on return cannot happen. Since there are two different return variables, named return value optimisation probably cannot apply either, so each return copies. With QString that copy is cheap because of implicit sharing, but it still costs an atomic reference-count bump. A performance lint probably flags it. Dropping const is the smallest fix. Wrapping the returns in std::move would be noisier and would fight copy elision where it does apply.

The same pattern appears in ApplySize's error string, in NameFromBytes's decoded, and in the reason variables declared in the if-initialisers of EncodeWithDetails, so I apply the same edit to all of them. Other files may still have this pattern and need a look. None of the values is modified after it is initialised, so behaviour is unchanged. Existing tests of path selection, size validation messages and name decoding should keep passing as they are, and no new test is needed.